When a report frees its printer, for example after the preview window closes, report items and the progress window can still hold a pointer to that printer. If an item is then asked to print, or the progress window's cancel button is clicked, the code reaches freed memory. Once the report frees its printer, every holder should see no printer, and printing should quietly draw nothing.

Today the report owns its TRpPrinter. Items pick it up when a pass prepares them and keep it through Printer(), and TRpProgressForm keeps the one given to SetReportPrinter. When the report handles RPM_PREVIEWCLOSED it frees the printer and RpPrinter() returns null, but items and the progress form probably still hold the old raw pointer. PrintItem or CancelButtonClick would then use a dead object. Adding a "clear your printer" call to each holder would mean the report tracking every item and form. I would rather have each holder keep a guarded pointer that drops to null on its own when the printer is destroyed, which the project's guarded-pointer mechanism probably allows. Then Printer() and ReportPrinter() read as null, and PrintItem and CancelButtonClick must check for null before using it.

The test should prepare an item mid-pass so it holds the printer, attach it to a progress form, and send RPM_PREVIEWCLOSED. It then checks that RpPrinter(), the item's Printer() and the progress form's ReportPrinter() are all null, and that PrintItem, CancelButtonClick and UnprepareItem run without touching freed memory.